Turning a fixed-width text array into a Python list still reads each element straight from the array's buffer. That buffer may be a caller's, and another thread may write it while we read, so one element can be measured in one state and built in another. Each element should be read once, from a copy we own, and its str built from that copy alone, without a second copy per element. The strs should match what the interpreter itself would build: the same kind, and a one-character Latin-1 string should be its shared object. Code points above U+10FFFF must still be refused.

Today `from_padded` copies the padded slot into a local or heap buffer, scans it with `padded_scan` for its length and the OR of its code points, and hands that to `from_text`. `from_copy` copies a view, ORs the code points itself, and uses `PyUnicode_FromKindAndData` for anything past the BMP or `written<Py_UCS1>`/`written<Py_UCS2>` otherwise. Both copy before they build. The list conversion in `external_result` does not go through a copy: it calls `plain_text` on pointers into the array's data. I am moving that path, and `TextElements`, to read whole blocks of elements into copies (`value::PaddedBlocks`). Once they do, a block copy is already ours, so copying each element out of it again is wasted work. I need an entry point that takes a padded slot we own and builds the str in place.

The core becomes one builder for owned text with its bits already known. The thresholds that pick a str's kind are 0x80, 0x100 and 0x10000, all powers of two. The OR of the code points crosses one of them exactly when some code point does. So `PyUnicode_New(size, bits)` gives the same kind and ASCII flag as the true maximum would, and below 0x10000 I can narrow with a plain loop and no check per code point. From 0x10000 up I keep `PyUnicode_FromKindAndData` on the 4-byte kind. That way the interpreter still rejects anything past U+10FFFF, which the OR alone cannot rule out.

The edge cases are small sizes. An empty text goes to `PyUnicode_New(0, 0)`. For one code point, bits equals that code point. `PyUnicode_FromOrdinal` hands back the interpreter's shared object in the Latin-1 range, and it is also used for any single code point below 0x110000. A lone code point at or above 0x110000 falls through to the 4-byte constructor and raises. `from_copy` keeps its copy, since its input may be a caller's, and takes its bits from `value::text_bits`. `from_padded` keeps its copy too and calls the new owned-slot function, which throws `nb::python_error` on a null result. The header needs a declaration for that function. `written` probably still has other callers, so it stays.

A test should convert text arrays that mix ASCII, Latin-1, BMP and astral elements, including empty and all-NUL slots, and check the values and that trailing NULs are dropped. It should check that `chr(x)` for a Latin-1 x comes back as the identical object. A code point above U+10FFFF, both alone and inside a longer element, should raise ValueError. It should also cover an array longer than one block, so the block boundaries in the list conversion are exercised.